The main window's header exposes every control as a public pointer, and the library folders and current widget as public fields. Tests, including the editor benchmark, reach straight into these. The window's public surface should shrink, with the widget and folders owned by an editing session, while tests and benchmarks still reach the controls they drive.

Right now the benchmark fixture reaches into Main directly. It calls main_.PagePanel1->SetValue(0) to show the editor's page and main_.QuitTimer1->stop() in the destructor, and field() returns main_.Editfield1. Main's header is dropping those public control pointers. The folder fields become read-only accessors backed by the session in editor/editsession.h, so direct reads of them stop compiling.

I could leave the pointers public or add a friend declaration for each test, but either keeps the test coupling in the header. Instead I'm putting free lookup helpers in a shared test support header, support/mainwindow.h. The bench and the other tests call PagePanel1(main_), QuitTimer1(main_) and Editfield1(main_). Other tests also switch to main.Widget() and the folder accessors.

The helpers have to return the same object the window built. If a lookup returned null, the bench would crash in the constructor, so a test that checks each control is found by name is worth having.